Game objects are moving to fixed component slots indexed by a per-type id. Today the Gameplay system never assigns ids to its component types (Transform, ScriptInfo, Camera, Mountable, Movement, Nameable), so objects cannot hold or look up those components by type.

Right now Gameplay::Init only creates the Lua state and subscribes the file dialog window to the message manager. It knows nothing about component types. The new GameObject keeps a fixed array of slots sized by ComponentRegistry::kMaxTypes. Get<X> and SetComponent check the id with ComponentRegistry::IsValidId and give back null, or report and drop the component, when the id is not valid. So every gameplay component type must be registered before any object uses it. Audio, Physics and Graphics each register their own types in Init through a RegisterComponentTypes method, and Gameplay should do the same so that each system owns its types.

I am registering first in Init, before the Lua state exists. Scripts may probably build objects with these components. Registering each type in one place, rather than lazily at first use, also makes the id order depend on the order systems initialise. That order still needs checking if saved data or message order by type id relies on it. The header must declare RegisterComponentTypes. A test should check that after Gameplay::Init each of the six types has a valid id and that a live object can set and get a Transform.